When the config job is sent to a named file, the output path can today name a folder, a device or a pipe and the writer will try to open it. A newly created file also gets no stated permissions. Only a new or replaced regular file should be written, and anything else should be reported as a failed send.

Today SendConfigJob's comment says a file target gets the job and one more CR LF, and that the send fails when the file cannot be written. The writer underneath, platform::ReplaceFile, follows a symbolic link and replaces what it names. It keeps an existing file's permission bits and leaves an unwritable file alone. It says nothing about the kind of thing at the path, or about what mode a new file gets. So if someone points the output at a directory, a device or a FIFO, it is unclear what happens. Opening a pipe may even block.

I am making ReplaceFile refuse anything that is not a regular file, without ever opening it. A brand-new file will be readable and writable only by its owner. That belongs in ReplaceFile rather than in a separate check in SendConfigJob, because every caller gets it there. It also avoids a gap between checking the path and writing it. The SendConfigJob contract then only needs its comment updated: a new or replaced regular file, with "no regular file" as a further false case. I still need to check that the SendConfigJob implementation returns false when ReplaceFile does.

Tests should cover these cases:
- A directory, a FIFO and a device path each return false and are left untouched.
- A symlink to a regular file still replaces the target.
- A new file gets owner-only permissions.
- An existing file keeps its permission bits.